Running the recommended-horse set ("params") command just to list the saved sets rewrites the settings file. Opening the model auto-selects a set and writes "SetID" back, so even a read-only listing changes the ini. Listing must leave the file untouched. Add, delete and select should still persist the selection as they do today. Users and scripts expect a plain query to have no side effects.

Today the params branch builds a PersonSuishoSetPort on person and wb.ini() and hands it to SuishoSetModel. Then it calls model.open(). Opening makes the window-like model pick a set automatically, and that goes through the port's writeSetId, which writes "SetID" into the settings file. So the bare listing path, which only prints setList() with a star on selectedIndex(), mutates the ini before we even know whether a modifying command was asked for. I don't want to touch the model's opening behaviour, since it probably mirrors the window and other callers may rely on it. I also don't want to defer open(), because the listing needs the loaded list and selection. The narrowest fix is at the port. I'll derive a local ListingPort that inherits the constructors and overrides writeSetId to drop writes while a readOnly flag is true. It starts true, and only the add, delete and select branches clear it before acting, so their writes go through the base method unchanged.

Edge cases: the invalid-index error paths never clear the flag, so a failed command leaves the file as it was too. This relies on writeSetId being virtual in PersonSuishoSetPort; that needs a check. A test should open with an existing ini, run the listing, and assert the file is byte-identical. It should also confirm that select still persists the new SetID.